The benchmark table sets each dynamics processor (brickwall~, peakguard~, stereosquash~, rangetamer~, tribandsquash~, noisedoor~) against a Faust peer program and gives a ratio. Nothing in the table says that these peers, as the bench sets them, do much less: no averaging follower, no sidechain, no gain outlet, zero attack and hold, and so on. A reader takes the ratio as like against like. The report, in both markdown and JSON, should say what ours does beyond its peer for each of these rows, together with the peer's own input and output counts. The summary line should also state the collection's CPU aim.

Right now write_outputs produces the markdown table and the JSON array from the lines built from g_rows. Each row has the external, its ns/sample at 64 and 512, the peer .dsp, the peer's figures, the ratios, the net ratio at 512 and the limit ratio. For the dynamics processors the peer is a much smaller program. brickwall~'s peer runs with attack 0 and hold 0. peakguard~ is compared with a peer set for brickwall~ that looks ahead 480 samples against our 64. tribandsquash~'s peer is only a crossover and three plain compressors. So a ratio near or above 1 reads as "ours is slower" when ours is really doing more work. That fact is missing from the report, not from the measurement.

I want a fixed map from label to prose, kept next to listed_cases, with one sentence per dynamics external naming what ours adds or how the setting differs. It should be static data, not something derived from the Faust source, because what matters is how the bench sets the peer. Listing our features by hand in a table is what I can keep accurate. The peer's signal counts, though, I can take from the measurement itself. run_peer already calls getNumInputs and getNumOutputs after init, so it can record them in a global map keyed by peer name. The note can then append "(peer: N inputs, M outputs)" as the bench actually finds them, and a hand-written count cannot go stale.

A small helper, note_of, builds the cell. It returns "-" when the label has no note or the row has no peer. The second case matters: a note that describes a peer should not appear beside a row that was measured without one. If the peer never ran, for example a filtered run or a peer that failed to build, there is no entry in the signal map. The note then goes out without the counts instead of with invented ones.

The markdown table gains an eleventh column, "beside the peer", left-aligned since it is text. The separator row gains a matching "---". The failure row's run of pipes has to grow by one, or "not measured" lines lose their shape. In the JSON each line gains "beside_the_peer": null for "-", and otherwise the note passed through json_escape, which the JSON writer probably already uses for other strings. I should check that it exists in this file and escapes quotes and backslashes. The notes hold parentheses and hyphens but no quotes, and escaping still costs nothing. The prose above the table needs a sentence explaining the new column. While I am in the summary, the whole-collection sentence should state the aim of under 12 % of one core, so that the percentage has something to be read against.

Alternatives I am setting aside: making the peers do the same work would change the .dsp programs and is a separate decision. Putting the notes in a footnote below the table would separate them from the ratio they qualify. Keeping the note next to the number is the point.

To check it, run the bench with and without a peer filter. Every dynamics row should carry its note with counts, and non-dynamics rows should show "-". Each markdown row other than the not-measured rows should have eleven cells. The JSON should parse, and beside_the_peer should be null exactly where the markdown shows "-".